The record structures that get stored have been made packed. Since then the test suite and a few store functions no longer build, because they bind references to packed fields, for example through EXPECT_EQ arguments and try_emplace keys. Make everything compile cleanly again while keeping the on-disk layout and test meaning unchanged.

The scan-history test compares found.state.sectorsDone and found.state.filesFound with EXPECT_EQ. That macro takes its arguments by const reference. Because the state fields now live in a packed structure, binding a reference to them is probably ill-formed, or at best misaligned, so the comparison has to work on a value instead. Unary plus is the smallest fix: it yields a prvalue copy, it leaves the expected values 5000 and 6 alone, and it matches how the store tests handle recordIndex. I could add named locals, but in a test that adds clutter for no benefit.

Outside the tests, the same problem shows up where a field is handed to std::min, try_emplace or set::insert, since all of these take references. There I copy into a local first. Making the structs unpacked again is not an option, because it would change the on-disk record size. The tests should keep checking the same values they checked before.